The log file is created with whatever permissions the process's umask allows, so other users can often read it, although it records every value the run reads. A log left by an earlier run also keeps its old permissions. If a named pipe or a device sits at the log path, opening it can stall the run indefinitely, waiting for a reader. Logs should be readable by their owner only, and anything that is not a regular file should be skipped without waiting.

Today `open_line` opens the log with `std::fopen(..., "ab")` for each line, and `truncate_once` opens it with `"wb"` and closes it at once. Both create the file with default modes, which gives no control over permissions. Both also open whatever sits at the path. For a FIFO, a write-only open blocks until a reader appears. For a device, writes are accepted and go nowhere. `fopen` cannot pass a creation mode or open flags, so I am moving to a small helper that calls `::open`. It passes `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, plus the caller's `O_APPEND` or `O_TRUNC`, with mode 0600. It then uses `fstat` to reject anything that is not `S_ISREG` and closes the descriptor in that case. `open_line` wraps the descriptor with `fdopen` and closes it if that fails. With `O_NONBLOCK`, a FIFO with no reader fails the open immediately. One that does have a reader opens but is then refused by the `fstat` check. The flag has no effect on later writes to a regular file.

The creation mode only applies to new files, so `truncate_once` also calls `fchmod(fd, 0600)` to tighten a log left by an earlier run. A file that is appended to without first being truncated probably keeps its old mode, and I still need to check whether that path can happen. Tests should pin down three things. A new log and an appended one must both be 0600. An old 0644 log must end up with only the new line and mode 0600. Writing, narrow and wide, with a FIFO at the path must return rather than hang, guarded by an alarm. The check in `set_logfile` that refuses pipes and /dev/null needs a look as well.